When a logging run raises an alarm, the command-line (headless) session does nothing visible with it. It does not report the alarm, and it does not start the alarm command set up in the program folder, even though the window version does both. Unattended headless runs are where an alarm command matters most. The headless session should report each alarm on stderr and start the configured command. The last alarm of a run should still get out when the run ends. A command that fails should be recorded in the run's event log.

HeadlessSession implements DataloggerHost but has no override for alarm, so alarms raised during a headless run go nowhere. stopLogging only stops cycle_ and then the datalogger. I'll add an alarm override. It writes the alarm's kind word and text to stderr, loads the program folder's alarm command, and starts it, as the window does. If loading reports a problem, I note that as an Alarm event and start nothing. An empty command starts nothing. Running the command needs the Qt AlarmRunner, which I'll create lazily at the first alarm that has a command. That keeps runs without a command free of it. So the header gets a forward declaration, a nullable pointer member, and an include of alarm_command.h for the load type.

Ending the run is the delicate part. If stopLogging returns while a command is still running, the program probably exits and cuts that command off, so the final alarm never goes out. I'll wait on the runner, bounded by a kAlarmWaitMs of 10000, rather than wait indefinitely. If the wait runs out, I'll say on stderr that a command was still running. The wait has to come before datalogger_->stop(), so that a failure the runner reports while I'm waiting still reaches the event log while it is open.

Because failures now write to the event log, exitCode should also count event-log lines that were never written as a shortfall. Tests should check that an alarm with no command only prints, and that an unreadable command is logged. They should also check that a run ending with a command still in flight waits for it, or warns once the limit is reached.